Every frame the capture thread hands to the processing thread is deep-copied into freshly allocated memory, so each frame costs a large allocation and a later free. The copies should reuse memory from frames the consumer has already let go, which keeps allocation churn out of the capture path.

Right now addFrame takes producerGate and a free slot, then calls frame.clone() outside the queue mutex. Every call allocates a whole new cv::Mat buffer, and it is freed once the consumer drops its last reference. At video rates that is steady allocator churn for buffers of identical size. I plan to give ImageBuffer a Recycler<cv::Mat> member, spareFrames. addFrame takes a spare, does copyTo into it (copyTo reallocates only if the size or type differs), then keeps it again so it can be reused once the consumer lets go. Because only addFrame touches it, and addFrame holds producerGate, it needs no lock of its own.

The capacity should be the buffer size plus two more: one for the frame being processed and one for the frame just released. An empty input frame must skip the recycler and queue an empty Mat, as before. A test should check that an empty frame still comes out empty. It should also check that each dequeued frame has the expected contents even after its storage has been reused, so a frame the consumer still holds is never overwritten. The same recycling probably fits ProcessingThread's display QImages.